The simulated segment copies every frame into its history on each send and inject. Fuzz targets push thousands of frames per input and never read that history, so the copying is wasted work. Fuzzing harnesses need a way to turn off this per-frame recording, while tests that inspect history keep today's behaviour by default.

Right now SimSegment::Send and SimSegment::Inject both append a Frame holding a copy of the bytes plus the send time to impl_->history, with no condition. History() exposes that vector and ClearHistory() empties it, but nothing stops it from growing. For a fuzz input with thousands of frames, each one costs an allocation and a copy that no target ever looks at. Calling ClearHistory between inputs wouldn't fix that, because the copies would already have been made.

I'll add a keepHistory flag to Impl that defaults to true, so existing tests that read History() behave as before. A public setter goes in the header with a comment explaining why it exists. The flag guards only the push_back. Capture, Digest, the loss draw and Enqueue keep running, so pcap output and delivery stay the same. While the flag is off, History() just stays empty, and whatever was recorded before turning it off remains until ClearHistory. The fuzz world setup turns it off next to the NIC's recordSent flag, and Station gets a matching received_ guard. A test should check that with the flag off, History() is empty after a Send and an Inject and frames are still delivered, and that with the default setting it still records.